Several UI test fixtures each build the same throwaway program home by hand. They create a program folder with the shipped English language file, point settings and the port map into a temporary directory, and reset the shared language state. Afterwards they undo the process-wide overrides. The only shared helper, ProgramHome, also writes a ports file, so tests that need the home without that file copy the steps instead. Another copy lives in an app-specific header. These copies can drift apart. I want a single shared way to set up and tear down the home that every fixture uses.

Right now the ProgramHome constructor creates "prog" under the temporary directory and copies TS_SOURCE_DIR/lang/English.lng into it. It points Folders at that folder, sets XDG_CONFIG_HOME to "cfg" and THERMASENTINEL_PORTS to "ports.ini", writes a "[Ports]" section into ports.ini, and calls TLngINISupp::ResetSharedStateForTesting. The destructor clears the decimal separator, resets the program folder and unsets both variables. The device, display and round-trip fixtures repeat all of this except the ports write, and the setup test goes through an app-local pair of helpers in the apptest namespace. The RAII class doesn't suit fixtures that set up lazily, for example inside StartConnected or after a possible GTEST_SKIP. It also doesn't suit fixtures whose teardown has to stop devsim or reset the form first.

So I'm splitting the class body into two free inline functions in test_support. PrepareProgramHome takes the QTemporaryDir and does the folder, copy, environment and language reset. LeaveProgramHome undoes only the process-wide overrides. ProgramHome keeps its own ports.ini write and its NumberText reset in the destructor, so it behaves as before. The language reset now runs before the ports write rather than after it. That should not matter, because the reset probably touches only the language cache, but it is worth confirming.

Each fixture includes the shared header and replaces its inline block with the calls. Fixtures that reset NumberText keep doing that themselves. The setup test switches from the apptest helpers, and that app-local header can probably go once nothing else includes it. No new test is needed. The existing UI suites still have to find English.lng and see their settings isolated, and a later test should not see a previous test's environment variables.